Opening a category or sub category that has thousands of items is slow when the items have large photos. The item list only shows counter, place, name, price and catalog number, so filling it should take about the same time no matter how big the photos are.

Right now the item list model fills itself through CatalogDocument::ItemsOf, which runs ItemDetailsOf with kItemDetailColumns. That query leaves out the photo, but it asks for fields that are stored after the photo in the record. To reach those fields the database has to read through the photo's overflow pages, so a long list ends up reading most of the catalog file. The fix is a query that selects only [Counter], [Category], [Sub Category], [Product Name], [Price] and [Catalog Number]. These all come before the photo, and they are exactly what the list shows. I am adding it as a thin wrapper over Items, the same way ItemDetailsOf is built, so the sort order and the category/sub-category scope stay the same as before.

The rows this returns only have some fields filled, so they can no longer be passed to MakeCurrent directly. ReloadItemList and OnItemChosen have to load the full item by counter with m_document->Item. OnItemChosen also needs a null check on m_document. In ReloadItemList I want to avoid a double read: it should call SetScope when the scope changes and Refresh otherwise, though I still need to confirm that SetScope reloads the rows on its own. A test should check that the list query returns the same counters in the same order as ItemDetailsOf for a given sort field, and that selecting an item still shows all of its detail fields.